Stripping the salvage tag from a queued message, and adding it, go back to the file by path at every step. If the remailer or an operator moves the message partway through, or puts another file under its name, the read, the overwrite and the cut can land on different files. That leaves a half-tag or damages an unrelated message. Each rewrite must stay on the one file it started with.

Right now StripSalvageTag reads the message by path with ReadWholeFile. It then calls fs.WriteAt by path to put CR LF over the tag's first two bytes, and TruncateFileAt by path to cut after them. Each call resolves the name again. A rename or a replacement between these steps sends the later writes to some other file, or to nothing. AddSalvageTag has the same problem across FileLength, two WriteAt calls and Truncate. Adding path checks between the steps would only make the window smaller. What closes it is to open the existing file once, read-write and under an exclusive lock, and do every step through that one handle. An open file keeps its identity when its name moves. The lock also keeps a cooperating program from changing it at the same time.

So the platform layer needs a handle type that offers Size, ReadAll, WriteAt and Truncate, plus an OpenReadWrite. That open returns nullptr when the file is missing or already locked, and StripSalvageTag then simply does nothing. TruncateFileAt has to take the handle instead of a path. The fake file system also needs file identities so a handle can follow a renamed node. It should keep the bytes the handle holds once the node is removed. Tests should rename or replace the message between the steps. They should then check that only the original file is rewritten, and that a failed truncate puts the tag's two bytes back.